Creating a file currently reopens its parent folder from the path string, both to create the file in it and to learn the owner the new file should take. The rest of the platform layer is moving to resolve names through folders it already holds open, with a logical current directory. This step reopens the folder by name, so it can land somewhere other than the folder the run checked. Creation and ownership should use that same resolved folder.

Today `CreationFolder` takes a full path and splits it at the last slash. It opens the parent with `kFolderOnly`, which is O_PATH where available, and fstats that descriptor to record an `Owner`. It then exposes the descriptor and leaf name for an `*at` call. A path with no slash, or a parent it fails to open or stat, falls back to `AT_FDCWD` with the whole path and no owner. That is the problem: `AT_FDCWD` is the process directory, not the runtime's logical current directory. The parent is also looked up again from the root by name on every use, which the new folder-resolution code is meant to avoid.

Since the caller will already hold the right folder descriptor (from `posix_folders` resolution), this file no longer needs to open anything. It only needs to report that folder's owner. So I'll drop the class and `kFolderOnly` and keep a small function that fstats a given descriptor, returning the owner or nullopt if fstat fails. Opening is not duplicated here. Callers that built a `CreationFolder` probably need to resolve the parent themselves and pass its descriptor plus the leaf name, and the header has to change to match. Tests should check that a created file takes the owner of the folder it was actually created in. They should also check that a bad descriptor yields no owner rather than a made-up one.